Several sources no longer match the formatting rules we apply across the project. In this header, trailing comments on struct fields drift out of line with each other, and one function declaration's wrapped parameter sits a column off from its opening parenthesis. Elsewhere, call and declaration wraps and using-declaration order differ from what the formatter produces. A formatter check run over the tree therefore reports differences, and every later edit that reformats a file picks up unrelated whitespace noise. The wanted outcome is that the formatter has nothing left to change. Behaviour must stay exactly the same.

In this header, the trailing comments in MemberEntry, TypeEntry, TextureFields and StandardTypes are not aligned within their groups. In MemberEntry, the comment after `name` sits one column further right than those after `type` and `word`. In TypeEntry, the short scalar fields are aligned among themselves, but `members` and `storedMemberCount` each use their own columns. ObjectChunks has its comments in one column, but the `editedBodies` line has only a single space before its slashes. The declaration of `structureType` continues its parameter list one column left of the opening parenthesis. None of this affects compilation. It only means that running the formatter on the file rewrites these lines, which is the symptom to remove.

The cause is probably hand edits after fields were added or renamed: each new field was given its own comment column instead of reflowing the whole block. I fix this by running the formatter over the file and accepting its output, rather than nudging columns by hand. Hand alignment is exactly what let the file drift, and only the tool's output will hold up when the check runs again. I also reject fencing these blocks off from formatting or turning off comment alignment. That would keep the inconsistency and just hide it from the check.

The grouping rules deserve care. A run of trailing comments is aligned only across consecutive lines that carry comments. In StandardTypes, `object` has a comment but `ident` and `platformMip` do not, so `mipArray` and `customDataPointer` form their own run. `mipArray` moves right to match `customDataPointer`, and `object` keeps its column. In TextureFields, the `optional` line with its three counts sets the column for `pixels`, `wordArray` and `mips` above it. The field initialisers and names in every struct stay the same, and so do the declarations' signatures, including the default arguments of `structureType`.

The same pass reaches other files, and I take them together so the whole tree is clean at once. In the end-to-end test, the using-declarations are re-sorted: `standardFile` now sorts ahead of `TextureClass`, which shows the sort ignores case. Calls and declarations that were wrapped under a narrower width are joined onto one line, such as `encodeExrRgb` and `HdrRowDecoder::decodeRow`. Where a line is still too long, the wrap moves after the `=` or the opening parenthesis. A long parameterised test instantiation is re-indented as well. None of these edits touch tokens, only whitespace and the order of using-declarations, which cannot change meaning.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing unit and end-to-end tests pass unchanged. It also has to hold that a dry-run of the formatter over every touched file reports no further edits, which is the real acceptance check for this work.